The title-details test names its episode file with a plain narrow string literal. On Windows a narrow path is read in the ANSI code page, so the Chinese file name may not match what the program writes. The test should find the same file on Windows as on other systems. The test also carries POSIX socket headers that stop it building there.

The test seeds 分集OL.txt through dir_.WriteFile and later checks std::filesystem::file_size of dir_.Path() / "分集OL.txt". Both use a char literal. On POSIX those bytes pass through unchanged as UTF-8. On Windows, std::filesystem::path converts a char string from the ANSI code page, so the test would probably be looking for a mangled name that the program never wrote. Spelling each name as a u8 literal makes path treat it as UTF-8 everywhere. That matches how the episode-list tests now hold their names as char8_t constants and how the other tests name 源站配置.ini. I still need to check that WriteFile accepts a char8_t string or a path.

The netinet/in.h, sys/socket.h and unistd.h includes look unused here. The test server probably lives in support code, so dropping them lets the file compile on Windows. I should confirm nothing in this file still needs them. The test's expectations stay the same. Right after ShowTitleDetails the log shows only the combo box clear, the online file is truncated to zero bytes, and 标签2 still reads "previous". The file-size check now reliably refers to the file the program itself truncates.